Album and tag text can be stored either as UTF-8 or in the machine's legacy ANSI code page. The Windows build needs to convert that text to and from the code page the program actually runs under. Otherwise accented names come out garbled, and characters the page cannot represent fail silently. A caller must be told when a conversion loses characters. The real-Windows test suite should check this behaviour alongside the existing file-system and text-case checks.

The Windows-backed test file already covers Win32FileSystem and Win32TextCase against the real system, for example checking that lead bytes follow the default code page. I am adding a Win32CodePages object that reports a program code page and a legacy code page. It offers ToProgram, which takes a stored-code-page tag (kUtf8 or kLegacy) and returns false when characters are lost. It also offers FromProgram for the reverse direction. The test binary has no manifest, so I expect both reported pages to equal GetACP(). I pin that rather than assuming UTF-8. Probably a manifested build would report 65001 for the program page; that path needs a look elsewhere.

Exact byte expectations only hold on code page 1252. On any other ANSI page I log and return early, the same way the lead-byte test logs what it skips. On 1252 the test checks that "Café" in UTF-8 converts to the single byte 0xE9. It checks that a CJK character that cannot be held becomes "?" and makes ToProgram return false. It checks that the output is still filled in on that failure. It checks that FromProgram to UTF-8 round-trips, and that storing as legacy leaves the bytes unchanged. I also update the file's header comment to name the new class.